Opening the valuation window, entering the birth date, or double-clicking the value field wipes the system clipboard. Whatever another program copied is lost. The value field should only ever take a spreadsheet total that is copied after that point, and leave the user's clipboard alone. Pasting into the value field should also be handled, and read as strictly as that total.

Today Form_Load, PP_DblClick and D1_GotFocus each call services_.ClearClipboard(). The point is to make sure that a stale clipboard text is not taken as the value when PP is entered. It works by destroying data that belongs to the user and other programs. The only other memory is refusedPaste_, which holds one refused text. What I need instead is a notion of "seen". The window asks the services to tell it when the clipboard changes, and records that as news. Each old ClearClipboard call becomes ClipboardSeen(), which marks the current content old without touching it. NewClipboardText() then yields text only if something was put there since. AwaitWorkbookTotal covers the case where the user copies the same total again: a re-copy of identical text must still count as new.

In this file the constructor starts the watch after the controls and events exist. The destructor hands the services an empty callback, so no notification reaches a dead window. PP gets an OnPaste handler wired to PP_Paste. ClearClipboard disappears from DesktopServices, which keeps the connection instead. The clipboard_ state replaces refusedPaste_. Tests should pin down four things. After load, the clipboard content is unchanged. Pre-existing text is not taken on entering PP. A later copy is taken. The destructor stops further callbacks.